Letter jumping in the file list and in the maintenance picker is written out twice, and each copy handles the hot letter, the plain first-letter move and the Shift+key "next one after this" move separately. The two copies can easily drift apart. I want one shared behaviour for typing a key in a list of titles and for the Shift jump, pinned down by tests, so both lists always agree.

Right now FileListLetterJump and PickerPass each call FindHotLetter first and, when no title has that hot letter, call JumpLetter and FindFirstLetter starting from the current item. LetterJump and LetterJumpCommand each do the Shift form by searching from current + 1 around to current - 1. The rules are the same in both places but live in separate code, so a fix in one would not reach the other. I'll pull out two helpers next to FindHotLetter. JumpInTitles returns the hot-letter match flagged as hot, else the first title from the current one that starts with the key, wrapping; it returns item 0 when nothing matches. JumpPastCurrent starts at the next item and returns 0 for a key that is no letter or digit, or for no match. The callers become thin: a hot result chooses the item, any other result just moves to it.

The tests need to cover these cases. A hot letter beats another title's first letter, as with 'b' over "Banana". The current title counts for itself when it begins with the key. The search wraps round to the top. A key that is no letter or digit, such as '!', gives 0. For the Shift jump, the item must come after the current one and wrap. When the only match is the current item, as with 'c' at 3, the result is 0. A punctuation key like '-' also gives 0.